Files of pack/term lines saved on Windows often begin with a UTF-8 byte order mark. When they do, the first pack name is read with those invisible bytes glued to its front, so lookups for that pack fail. The first line should be read as if the mark were absent.

The parser's data-driven test already covers several input quirks: trailing empty entries, a last line without a line feed, Windows CRLF endings and non-ASCII UTF-8 names, which are probably lowercased since "Участки" is expected as "участки". None of those rows begins with a byte order mark. A file whose first bytes are EF BB BF probably yields a first pack name of the mark plus "Pack1", which no longer matches "Pack1". The fix probably belongs where the raw bytes are decoded, dropping a leading mark once before splitting into lines, not trimming it from every pack name.

The test should pin the realistic case: a mark followed by "Pack1:T1" and a CRLF ending, expecting pack "Pack1" to contain term "T1". Combining the mark with the CRLF ending checks that the two quirks are handled together.